When a ranged download writes into the staging folder and the disk fills up or a file cannot be written, the failure only ever comes out as a generic write failure. The real cause, such as a full volume, is lost, and the request's network result is overwritten with a made-up code. The download should report why the local write failed, keep the real result of the last exchange, and still stop the other workers whenever any request did not finish cleanly.

Right now `RunRequest` returns `net::kFileWriteFailed` in its `rc` whenever the `PieceWriter` refuses bytes or leaves pieces incomplete. `FetchRequests` stops all workers when `rc != 206`. So `rc` carries two meanings: the exchange's HTTP-like result and "the writer refused". Below that, `OutputFile` only reports a bool, and `PieceWriter` fills in `platform::FileError::kFailed` for every open, write or close error. A full disk therefore looks the same as any other failure. I am changing `OutputFile` to return a `FileResult` that keeps the first failure's platform reason, falling back to `kFailed` when the platform gives none. `PieceWriter` passes that reason through.

With the reason carried in `fileError`, and the writer's refusal in `verdict`, `rc` no longer needs a sentinel. It should hold what `FetchRange` actually returned, or 206 when the exchange ended but pieces are still missing. Success then means all three fields are clean, so I give `RequestResult` a `done()` check and have the worker loop stop on `!done()` instead of comparing `rc` alone. Checking only `rc` would no longer stop the workers on a local mismatch. Whatever reads `results` after the workers join probably still tests `rc` or `net::kFileWriteFailed` and needs a look. Tests should check three things: a full volume during a request surfaces as `kNoSpace` with the exchange's `rc` unchanged; an incomplete writer with clean errors reports 206 and `kLocalMismatch` and stops the others; and a clean request counts as done.